The picture loader that guesses a file's format from its name and first bytes gives up on WebP and HEIF/AVIF images today. They come back as an unknown type and cannot be opened, even though phones and browsers now produce them routinely. Please make the general-purpose loader recognise WebP files and HEIF-family still pictures (HEIC and AVIF included) and decode them the same way it decodes JPEG or PNG. MP4 and QuickTime clips begin much like HEIF files, and they must not be mistaken for pictures.

Right now DetermineType checks the leading bytes against a chain of signatures: BMP, TGA, TIFF, GIF, JPEG, PNG, PCX, PGM, PPM, "8BPS" for PSD, and the metafiles by name. Anything that matches none of them falls through to kUnknown. Open switches on the result and picks one of the decoders the object owns through unique_ptr members built in the constructor. A WebP or HEIF file matches nothing, so it is never handed to any decoder. Supporting them needs two new enum values, two owned decoders (PLWEBPDecoder and PLHEIFDecoder, declared elsewhere) and two new detection rules.

WebP is easy to detect. It is a RIFF container whose form type at offset 8 is "WEBP". Testing only "RIFF" would also catch WAV and AVI files, so I check both fields and require at least 12 bytes read. I place the test after the existing signatures, just before kUnknown, so it cannot steal a match from any earlier format.

HEIF takes more care. These files open with an ISO base media "ftyp" box: a big-endian 32-bit size, then "ftyp", then a major brand, a 4-byte minor version, and a list of compatible brands. MP4 and QuickTime files start with the same box. I can't just match "ftyp" at offset 4, because video would then be routed to the HEIF decoder. Instead I compare brands against a fixed list of HEIF and AVIF still and sequence brands (heic, heix, mif1, msf1, avif, avis and the hev* family). The major brand at offset 8 counts, and so does any compatible brand from offset 16 up to the end of the box. I keep this in a small helper in an anonymous namespace so the detection chain stays flat. The helper uses std::any_of with memcmp. std::any_of needs <algorithm>, which is already included. GetBE32 probably comes from the ByteOrder header that is already included; I still need to confirm <cstring> is available for memcmp.

For the edge cases I follow the box rules. A size of 0 means the box runs to the end of the file, so I scan everything that was read. A nonzero size below 16 cannot even hold the major brand and minor version, so I reject it. A size larger than what was read is clamped to the bytes actually read, and the loop only tests a brand when a full four bytes remain. This means brands beyond the read buffer are never examined. A file whose only HEIF brand sits far down a long compatible-brand list could go unrecognised, and I will note that limit in the helper's comment. Fewer than 16 bytes returns false.

Besides the header's enum and members, the decoders need some support. WebP and HEIF keep EXIF as a bare TIFF structure, sometimes still with the JPEG "Exif\0\0" lead. The EXIF record therefore needs a reader that accepts either form, which is the ReadTiff addition. Orientation handling probably has to be shared with the JPEG decoder, which is why that code moves into an ExifOrientation header. The test helpers gain WebP and HEIF encoders built on libwebp and libheif.

Tests should pin down several things. DetermineType must return kWebp for lossy, lossless and animated WebP. It must return kHeif for "heic" and "avif" output, with the caveat that the HEIF helper returns empty bytes when libheif has no encoder for a coding, so those cases may need to be skipped. An ftyp box with MP4 brands must stay kUnknown, as must a RIFF that is not WEBP. Truncated headers must be rejected, and so must an ftyp box whose size field is below 16. A HEIF brand that appears only in the compatible list must be recognised. The tests should also check that Open really routes each file to a decoder that returns the right size and pixels.